Extraction works today only by reading and writing shared global state: the program options, the archive's preamble, and a per-run job setup. On top of that it handles raw, gzip and zstd payloads itself, case by case, for sizing, naming, member checks and memory limits. The check command repeats the same cases. Extraction should instead take the archive and the options it runs with directly, and leave the differences between payload kinds to one shared place. That makes check and extract behave the same way, and lets the code be tested without resetting globals.

Right now `extract_archive` takes a `const Archive &` and reaches into the global `options` and `preamble`, after calling `archive_job_begin(a)` to set up shared state. It then spells out every payload kind by hand. `payload_kind()` picks the kind, and gzip alone gets `payload_sizes` for its trailer ISIZE. A `Decoder` is begun with `decoder_begin`. For raw and zstd, the NAME feature is copied into `options.payload_name` unless -c is given. zstd gets its own window memory check and report. `needed_megabytes` repeats the same three-way branch to choose among the ISIZE, the frames' content sum and the raw length. `check_payload` in the check command has a near copy of this ladder, so the two can drift apart.

I want the archive to carry its payload state as `a.payload`. Kind-specific questions then go through a small set of calls: `payload_measure`, `payload_read_header`, `payload_check_members`, `payload_memory_check`, `payload_decode`, `payload_is_checked` and `payload_content_bytes`. `needed_megabytes` becomes a single expression over the content size. The options and the preamble become parameters, with the preamble read as `a.preamble`. That means `make_room`, `transfer_payload`, `verify_first`, `check_post_install_args`, `start_extract_command`, `run_post_install` and `place_extraction_dir` all gain the preamble, payload name or options they used to pull from globals. The NAME handling moves into the header read as a keep-name flag: I pass `!options.to_stdout` so that -c still leaves the name as "stdout". I could have kept the Decoder and only threaded options through. But that leaves the per-kind branches in two commands, and that duplication is the real problem.

There are a few details to get right. `verify_first` used to seek the fd back to the payload offset, and that was enough, because the decoder was begun afterwards. Now the payload object is read header-first during the check. So after the seek I also have to call `payload_begin` again with the offset, end, features and name, or the extraction would resume from a spent state. Read errors from that seek go to `fatal_read_error` with the program name, instead of `stream_fatal_read`.

Measurement now runs for every kind, not just gzip, so a bad size claim is refused the same way whatever the payload is. The "empty raw payload" return of 1 is now keyed on `!payload_is_checked(p)` rather than on `PayloadKind::raw`. That should mean the same thing, but I'll confirm that only raw is unchecked.

The pre-flight refusals are now gated on `method == 0` rather than `>= 0`. I still need to confirm that the header read's return values line up with the later `method < 0` "unknown compression method" path.

The -x path used to flip `options.to_stdout = 1` inside an else-if. I am dropping that mutation: with -x, no extract command is started, and `out_fd` probably already names standard output. I need to check its initial value. The post-install condition is computed once as `post_install` and reused at the end rather than recomputed. `payload_memory_check` takes an out-parameter for MiB; extraction does not use it, but the check command reports it.

Beyond this file, the preamble code loses its global and takes a `Preamble *` and the program name. Its writer goes through a `Sink`. `check_archive` and `check_payload` take `Archive &` and options. The gzip tests drop their global `options` setup and instead decode through a helper built on the payload calls.

For tests, I want coverage of several things. Gzip members should still decode with the right name, framing and mtime, both with and without the keep-name flag. An empty raw payload should still yield 1. A VERIFY archive should extract correctly after the check pass has consumed the payload. The megabytes requested for placement should match the unpacked size for raw, gzip and zstd. Finally, -c should keep "stdout" as the shown name.